The info-port code files every log line it writes (warnings, info, debug, detail and crash messages) under the info-port log context. The rest of the ferry subsystem logs under the ferry context. So anyone who raises or filters ferry logging to chase a shipping or connection problem misses the info-port side of the story, and has to know about and enable a second context. Every message from this code should land in the ferry context, with wording, severities and crash scopes unchanged. A few spots that read as possible failure points also need a short explanation of why they are not.

Every log call in this file passes QM_INFO_PORT as its module. That covers the corruption notice in ferry_release_file_handle, the write-failure notices in waiting_end, reply_send, ferry_msg_send_error and ferry_info_worker, the queue warnings in ferry_info_th and queue_request, the receive notices in conn_recv, the budget and oversize refusals, the accept back-off and crash paths, and the setup crashes in listen_socket, ferry_demarshal_th and ferry_info_init. The other ferry code logs under QM_FERRY. The window shipper's dc check and the binary seek both do. So the same subsystem is split across two contexts, and an operator turning ferry logging up sees only half of it.

The fix is to use QM_FERRY as the module in every one of these calls and leave the format strings, arguments and severity functions exactly as they are. The crash calls keep their scopes. accept_all still crashes with OX_THR on a non-transient accept error, and the setup paths still use OX_PROCESS. The nostack variant for epoll_ctl stays the nostack variant. I considered a file-local macro that aliases the module, so that a later move is a one-line edit. But every other file names QM_FERRY directly, and an alias would only hide where the lines go. A plain substitution is clearer, and it keeps grep for QM_FERRY complete. Whether QM_INFO_PORT is still used anywhere else needs a look before anyone considers retiring it. Nothing here depends on that.

While I am in the file, I want to record why a few places that look fallible are not. In conn_start_request, a failed budget_take or info_malloc only closes that connection, and the process keeps running. In conn_read, the header is read incrementally with conn_recv into c->hdr. No count of readable bytes is asked for up front, so there is no query that can fail. In accept_all, inet_ntop with an IPv4 address and an INET_ADDRSTRLEN buffer cannot overflow. Even if it failed, the text is only cosmetic, and it falls back to an empty string rather than ending the network thread. In the epoll loop, a null data pointer means the listener, because that is the only registration made with nullptr. These are comments only, and control flow does not change.

On edge cases: the severity filters that apply to QM_FERRY now govern these lines. Someone who had QM_INFO_PORT at detail and QM_FERRY at warning will see the detail lines from conn_recv, conn_read and the epoll loop disappear until they raise QM_FERRY. That is the intended consequence, but it is worth mentioning to anyone with a tuned log configuration. The rate limit on the connection-cap warning in accept_all still holds back repeats for 10000 ms, so merging contexts does not turn that warning into a flood.

Nothing outside this file has to change for the substitution to compile, since QM_FERRY is already in use elsewhere. Any log-configuration documentation or default settings that mention the info-port context for these messages should probably be checked, so operators know where to look now.

A test should pin down the module, not just the text. I would drive an oversize request through the info port, so that conn_start_request rejects it, and assert that the "proto input msg greater than" warning is recorded under QM_FERRY. Then I would check the same for a client that disconnects mid-reply, which produces the debug line in ferry_info_worker or waiting_end. Filling the connection cap should give the rate-limited accept warning. The test should also confirm that disabling QM_FERRY below warning suppresses the detail lines, and that the message strings match their previous wording byte for byte.